The analysis and render service benchmarks each carry their own copy of the same request-latency timing loop. That loop sends a request, waits for the new-job answer, records the manual iteration time, then cleans up the job. Each also has its own scan of the client records to check whether the long-running job finished during the run. The copies are near-identical and can drift apart. The wanted outcome is a single shared place for this timing and the finished-job check, so that both benchmarks keep measuring and skipping exactly as they do today.

Right now BM_RequestLatencyIdle and BM_RequestLatencyWorking each run their own loop over the benchmark state. The loop takes Clock::now() before sending, sends through service.analyse (or service.render in the other benchmark), and waits with waitTight for QmsJobNewJob on the returned job. If that fails it calls SkipWithError("no answer") and returns. Otherwise it sets the iteration time from the elapsed duration. Cleanup comes after that and differs by case: the idle variant waits for QmsJobFailed, and the working variant kills the job and waits for QmsJobEnd. After the loop, the working variant walks client.records looking for QmsJobEnd or QmsJobFailed carrying the running job id. Both benchmark files repeat all of this word for word apart from the request call and the skip message.

I want a shared header, qmservicebench.h, with two functions. timeRequests takes the state, the client, a callable that sends a request and returns the job id, and a callable that cleans up after a job. jobFinished takes the client and a job id and reports whether an end or failed record exists for it. I pass the request and the cleanup as lambdas because those are the only parts that vary. I keep the skip message for the long job at each call site, since the text differs between "analysis" and "render". Keeping the cleanup out of the timed span is essential. The measured time must still stop at the new-job answer, as it does now.

The helper has to return out of the whole loop when the new-job answer does not arrive, not just skip one iteration. jobFinished must match both QmsJobEnd and QmsJobFailed, not only one of them. The final kill of the running job and its wait for QmsJobFailed stay in each benchmark. Both benchmark files need the new include. A check is to run both binaries and confirm the reported latencies and skip behaviour match what they were before.